Plugins keep re-implementing the same plumbing. Each one writes its own code to find the web view's scroll view, to reach the host view through the view controller, and to register notification observers with weak self-references. The keyboard and status bar plugins both carry copies of this code. The same logic now exists in several places, and it can drift apart. Plugins should get these things from the shared plugin base, and each plugin should only state what it reacts to.

Right now FerrowKeyboard::pluginInitialize gets the default NotificationCenter itself. It takes weak_from_this() and registers two lambdas that capture raw `this`, storing the tokens in m_keyboardShowObserver and m_keyboardHideObserver. The weakSelf passed to addObserver probably keeps a dead plugin from being called, but that still needs a look. The plugin also has its own webScrollView(), which walks the web view's subviews for the first plat::ScrollView. HLNStatusBar has an identical helper, firstScrollView. keyboardWillShow reaches the host view through viewController()->hostView() with two nested null checks.

HLNPlugin now provides webScrollView(), hostView() and an observe<&Class::method>(name) template. The template stores its tokens in m_observers through addObserverToken. I switch the keyboard plugin to these. observe takes a member pointer and uses MemberClass to find the class. The method can take the Notification or take nothing, so keyboardWillShow(const Notification&) and the argument-less keyboardWillHide() both fit without wrapper lambdas. That's why I use it instead of copying the weakSelf lambda pattern the status bar used. The base hostView() does the same null-guarded host lookup as before, so the frame conversion in keyboardWillShow behaves the same.

The header probably still declares webScrollView and the two observer members. Those declarations have to go, or the class will shadow the base version and keep unused members. disableScroll and similar code should resolve to the base webScrollView unchanged. A test should check two things. Show and hide notifications must still reach the plugin. Once the plugin is destroyed, it must no longer be called. A missing host view should leave the frame unconverted.